The account window has no way to export the book as CSV. Users should be able to choose "Exporter en CSV..." from the Fichier menu and save the file. Saving should behave like the PDF fallback does: the same default name and folder, the extension added if missing, and a prompt before replacing an existing file.

Today askPdfPath does all of the save-path work inline. It picks the documents folder and falls back to home when that location comes back as an empty path or is not a directory. It proposes "BRELUNE yyyy-MM-dd.pdf", appends ".pdf" when the typed name lacks it (case-insensitive), and asks Yes/No under kCaption before overwriting. The CSV export needs exactly this behaviour with another extension, title and filter. I would rather not copy it a second time, so I'm moving it into the dialogs header as askSavePath, parameterised by caption, title, filter name and a bare extension. The function builds the ".ext" suffix and the "*.ext" pattern itself. askPdfPath then shrinks to its printer warning plus a call to askSavePath, and the printing file loses its QDir, QFileInfo and QStandardPaths includes. It still needs QFile, so I add that include directly.

Edge cases stay as they are. Cancel returns empty, declining the overwrite returns empty, and "x.PDF" is accepted unchanged. The menu item and the exporte_Click slot call exportBookCsv, which probably uses this helper. Tests using the scripted Dialogs should pin down four things: the proposed initial path, the suffix appended once, the overwrite question carrying the given caption, and an empty result on "No".